The SQL tokenizer spends more time than it needs to on ordinary ASCII input, and it sits on the hot path of every parse. Each word is scanned once to find its end, then copied and upper-cased for a binary search of the keyword table. Every token's line and column are worked out by walking back over its bytes, and whitespace is consumed one byte per loop turn. I want tokenizing to be cheaper on ASCII-heavy input, with exactly the same tokens, keyword tags, positions and error messages as today.

Today, when the main loop in `Tokenizer::run` meets an ASCII word-start byte, it calls `word_end` to find where the word stops, then hands the slice to `find_keyword`. That function copies the word into a stack buffer of `kLongestKeyword` bytes, upper-casing as it goes, and runs `std::lower_bound` over the sorted `kKeywords`. That is a second pass over the word plus about log2(N) string compares, for every identifier. Every token then goes through `push`, which calls `advance_to(end)` to count the lines and characters passed over. For a one-byte `(` that walk is pure overhead. Blanks are handled one per switch dispatch.

The keyword cost has a cheap fix. `word_end` already visits each byte, so it can fold the byte into an FNV-1a hash of the upper-cased value. A constexpr open-addressing table, built from `kKeywords` at compile time, then needs about one probe and one length-checked case-insensitive compare. I prefer this to keeping the sorted table and only dropping the copy: that still leaves the log-depth search, while the hash comes almost free from a pass that already happens. I size the table at 1024 `uint16_t` slots holding index+1, with 0 meaning empty. A static_assert that the keyword count times four stays under the slot count keeps probe chains short and guarantees an empty slot, so the probe loop always stops. The comparison upper-cases only the input byte, so it relies on `spelling` being stored upper-case. That already had to hold for the old binary search, since it compared against an upper-cased key. Public `find_keyword` keeps its empty-word check and forwards to the same lookup with a freshly computed hash, so outside callers see the same results. The length check against `kLongestKeyword` moves into the shared lookup.

For positions, most tokens are ASCII on a single line: punctuation, operators, numbers, `$n` placeholders. For those the column simply moves by the byte length, so a `push_ascii` variant can skip `advance_to`. I will have to check that `number_end` cannot run over a newline or a non-ASCII byte. Comments, quoted strings and dollar quotes keep using `advance_to`, since they can span lines.

Words need care. `word_end` also accepts non-ASCII alphabetic code points, so it reports through an `ascii` flag whether it passed one. Only all-ASCII words take the fast path with the hashed keyword. Mixed words go through `push` with no keyword lookup at all. I believe no keyword spelling contains a non-ASCII byte, so before they could never match anyway, but I want that confirmed against `kKeywords`. Words that start with a non-ASCII letter already got no lookup; they now pass a throwaway flag and hash.

For whitespace, after one space, tab, `\r`, `\f` or `\v`, I keep consuming further spaces and tabs in a tight loop. Newlines still go through their own case so line counting stays in one place. This sits alongside the parser moving its temporary lists onto a scratch arena, which is part of the same effort to cut per-parse overhead. Those signatures change there and do not touch the tokenizer.

Tests should pin down several things. Every entry of `kKeywords`, in upper, lower and mixed case, must resolve through both `find_keyword` and tokenizing to its own keyword. A word one byte longer than the longest keyword, an empty string, and near-misses sharing a prefix with a keyword must give `None`. A word with an accented letter must get no keyword and correct positions for the tokens after it. Columns must be right after runs of mixed spaces and tabs, after `\r` followed by spaces, and after multi-byte operators such as `<=>` and `->>`.